Building and using the auto-tagging index is slower than it should be on ordinary titles. Nearly all titles are plain Latin text, yet every word is split and stemmed through full grapheme segmentation, and the index keeps a second identity-to-example table alongside the page lookup it already has. Tokenizing, stemming and ranking should get cheaper on common text and use less memory. The words, stems and learnable tokens must stay exactly the same as now, including for text with line breaks (CR LF) or accented and non-Latin characters.

Right now `splitWords`, `stem` and `learnableTokens` all call `TextRules::graphemes` on every input. That returns a list of views, one per user-perceived character, and the word boundaries, suffix checks and length limits work on that list. This is correct for any script, but it builds a list per word even when each UTF-16 unit is already a character of its own, and that is the usual case for titles.

The fast path depends on knowing when units and graphemes match. Below U+0300, where the combining diacritical marks begin, no code point joins the one before it. The one exception is CR LF, which forms a single grapheme. So I can add a check that every unit is below 0x300 and none is `\r`, and treat such text unit by unit. In `splitWords` that means scanning with `TextRules::isLetterOrNumber` on each unit and cutting words at units that are neither letters nor numbers. When the whole folded string is a single word, I hand back `folded` itself instead of a `mid` copy. The non-simple path stays as it is, so anything with combining marks, surrogates or CR still goes through graphemes.

Stemming needs a simple twin. `simpleStemOf` strips "ies" to "y" at length 6 or more, "ing" at 7 or more, "ed" at 6 or more, "es" at 6 or more, and "s" at 5 or more. After "ing" and "ed" it drops one repeated final letter. These lengths must match what `stemOf` does when it counts graphemes. I still need to compare the two rule sets side by side, because a mismatch would quietly change which tokens are learned. `stem` picks the path based on the same check. In `learnableTokens` the simple branch measures `minimumLearnableLength` in units. It skips stems made only of digits, testing each unit with `isNumber`, and stems that are stop words, which is the same filtering the grapheme branch applies.

Separately, `Index::Data` keeps `exampleByIdentity` just so `rank` can find the example to leave out. `pageHead` already maps a page identity to its first entry, and an entry holds its example index, or -1 when it has none. Looking up through `pageHead` and `entries[head].example` gives the same answer. Dropping the hash removes an insert in `makeExample`, a remove in `dropExample` and a reserve in `follow`, and saves the memory. This only holds if the example for a page always lives on its head entry. I need to confirm that `makeExample` and `dropExample` are only ever called for head entries, and that the head's `example` goes back to -1 when its example is dropped. If a page is missing from `pageHead`, `value` returns -1, so nothing is excluded, which matches the old behaviour.

The edge cases are at the boundaries. A single CR anywhere must push the whole text onto the grapheme path, so CR LF still counts as one separator, and a lone LF stays on the fast path. Text ending inside a word must still emit the last word. Characters from U+0080 to U+02FF, such as Latin-1 accents and Latin Extended letters, take the fast path, so `isLetterOrNumber` has to classify them exactly as the grapheme path would.

Tests should show that both paths agree. The existing `tokens` data can be run again with "\r\n" added before and after each text, which forces the grapheme path, and the expected words must be identical. The stem cases should include words right at each length threshold, plus doubled endings such as "running" and "stopped". For ranking, a link whose page has a tagged example must still leave that example out.